When a sending fails because the server refuses something, the error starts with the library's status number and a generic description, such as "send failed: -N (…)". The user cannot tell whether the server refused the sender, one of the recipients, or the message itself. With several recipients, nothing says which address was refused. The failure line should lead with what actually happened and name the refused address where there is one, with the status kept alongside. A recipient list whose mailbox is plainly malformed should be reported by naming that mailbox.

Today `report_failure` prints the status and `describe_status` first, and then any extra reason on a second line. `Diagnostics` keeps only the last problem text and the last quoted server reply, and `begin_call` clears those two. The server's reply often does not repeat the address it refused, so `last_reply` cannot say which recipient was meant. What the library's trace lines do say is which envelope step was just answered: a reply on MAIL FROM, on rcpt to, or on the send command.

So I let `Diagnostics` remember the last step answered and count the rcpt replies. `begin_call` has to reset both, or a count would leak from one call into the next. The count only names an address if I also know the order in which the recipients were asked for. I add a way to register the sender and the recipients in that order before sending. I also add a parser that takes the bare addresses from a list like "Ann <a@x>, b@y". That parser must treat commas and angle brackets inside quotes as part of a display name, so "Doe, Jane" <j@x> stays one address.

A separate cause function builds the headline from the step and the count. If it knows nothing beyond the status, the headline falls back to the existing reason, and then to `describe_status`. The status number stays in parentheses. A refusal at the data step names no address.

The sending path probably has to register the envelope before it calls the library, and it should probably check the lists for a malformed mailbox up front. That needs a look in the send code. The `json` comment no longer lists just stat, list and get, since delete now prints a JSON document too.

Tests should pin down the following:
- a refusal on the second rcpt names the second address;
- a sender refusal names the sender;
- the quoted-comma parsing;
- the reset between calls;
- the fallback headline when no envelope step was seen.